The built-in controls (toggle, slider, stepper, button, text field) look like placeholders. Each one is a flat grey or blue rectangle drawn into a bitmap: a switch is two boxes, a stepper is a box with a line through it, and a text field is a white rectangle with no text and no caret. They are also drawn on their own, apart from the vector content around them, so clip shapes and overlaid text do not apply to them. The controls should be drawn in the shapes of a desktop's controls: rounded tracks, a shaded knob, stepper chevrons, a bezelled button, and a text field that shows its text or its prompt, a caret, and scrolling. They should be painted in order with their host's other drawing, and their sizing should leave a proper gap after a label.

Today every control except the button overrides `drawContent(BitmapContext&, const Rect&, double scale)` and fills axis-aligned rectangles. `trailingPart` cuts out a pixel region of a given size in points at the control's trailing end, centred vertically. On that region a toggle draws a track and a square knob, a slider draws a 4-point bar with a 12-point square, a stepper draws a box split by a line, and a text field draws a white fill. Nothing draws text, and the button draws nothing at all. Sizing adds a flat 4 points after a label, even when there is no label. The dimensions are private constants in this file.

The base view now declares `paintsWithHost()` and a virtual `paint(cairo_t*, const Rect& bounds)` in points with y down. That gives the hosting view a way to paint these controls in tree order, so clipping and texts over them apply. I'll move every control from `drawContent` to `paint` and draw with cairo directly. That lets me use arcs, rounded rectangles, a gradient and antialiased strokes, which flat `fillRect` on a bitmap context can't give. I'm not keeping the bitmap path, because the point is to share the host's vector pass. Which views return true from `paintsWithHost()` still needs a check when wiring this up.

Geometry should not stay local to this file. The slider and stepper now take pointer input (`mouseDownAt`, `mouseDraggedAt`, `valueAt`), so hit-testing and drawing must agree on where the track and arrows are. I'll move the dimensions into a shared metrics header, pulled in with `using namespace metrics`, along with helpers like `switchRect`, `sliderRun`, `stepperRect`, `fieldBox`, `fieldTextRect` and `fieldScroll`. The slider paints from `sliderRun(bounds, labelWidth)` and returns early if the run is empty. The knob position comes from the view's `fraction()` instead of recomputing the clamp inline. The old code bailed out when there was no getter or the range was degenerate, so `fraction()` must handle both, probably by returning 0.

Drawing details. A shared `knob` helper draws a soft shadow offset half a point down, then a white disc with a hairline edge. The toggle's knob sits inset 1.5 points inside a pill track. The stepper gets a white rounded box, a divider, and up and down chevrons, which a `chevron` helper strokes with round caps. The button draws nothing when its style is `Borderless`. Otherwise it draws a translucent white vertical gradient and a thin edge, so the colour behind it shows through. I must destroy the pattern after filling with it.

The text field is the most involved. It shows the bound text, or the prompt in a muted colour when the text is empty. It measures the text with `TextLayout`, and puts the caret at `caretX(caret.value_or(size))`, or at 0 when the text is empty. It scrolls by `fieldScroll` so the caret stays visible, and clips to the inner rect inside a save/restore pair. The caret bar's height is clamped at zero so short layouts don't produce a negative rectangle. Sizing uses `gapAfter`, so a label gets `kLabelGap` and no label gets nothing. The stepper's height comes from its own metric, the button is padded by `kLabelInset`/`kLabelInsetY`, and the text field uses `kFieldWidth`×`kFieldHeight`.

Tests should pin down several things. `sizeFor` must give no gap without a label and exactly `kLabelGap` with one. The slider's knob centre must match `valueAt` at both ends. A borderless button must paint nothing. An empty field must show the prompt with the caret at the inner left edge. A long text must scroll so the caret stays inside the inner rect. Painting a `ColorFillView` must fill its bounds exactly.